AT*ESOM accepts only this program's own melody notation: durations, dots, sharps after the note, blanks. The phone family it imitates documents a different notation: short and long notes, short and long pauses, and the +, # and (b) prefixes in a fixed order. AT*ESOM=? also reports "*ESOM: (1-8),40" instead of the documented shape. Software written for the real phones is therefore refused or misled. The documented notation should be accepted, and AT*ESOM=? should answer as documented. The older notation must still work so existing state files keep loading. Every device profile also needs a test showing how it differs from the standard phone.

Today the test table expects AT*ESOM=? to answer "*ESOM: (1-8),40". The header comment describes the program's own notation: durations 1 2 4 8, a dot, a sharp after the note, +/- octave shifts and blanks. IsValidMelodyText checks texts against that notation. A program written for the phone family sends texts like "+#cC(b)epP" and expects the documented test reply with the prefix, note and pause sets, the 40-character limit, 32 tones and (0). With the current code it gets CME 25 and the wrong reply.

I won't replace the old notation. Saved state files and existing scripts use it, and the demo state's melodies must still pass IsValidMelodyText. So I'm adding a separate check, IsFamilyMelodyText, that recognises only the family's notation. IsValidMelodyText then accepts either form. A tone limit, kMelodyNoteLimit at 32, goes in the header next to the 40-character limit, because the family counts tones as well as characters.

The edge cases I care about are ordering and incomplete tokens. "+" must come before "#" or "(b)", and a prefix must be followed by a note. That means "#+c", "(b)#c" and "c(b)" are all refused. An unclosed "(b", a wrong parenthesised letter such as "(x)c", and a letter outside the set such as "h" are neither notation. The empty text counts as family notation. A run of 33 plain lowercase notes is one case where the two checks disagree. It fits within 40 characters, so the old notation still takes it, but it has one tone too many for the family. "c4d4e4 +c2." is valid but not family notation. For the set form, I test both with and without the trailing parameter, AT*ESOM=5 with only a text. I also check that melody slot 4 (index 3 in the state) ends up holding "+#cC(b)epP" exactly.

The interpreter is also gaining dialect quirks. These include a quiet-CR line ending, UCS2-only or GSM-only character sets, a cap on the +CPBR range, text mode, numeric results, a +CREG slipped in after the first line of a listing, a one-time NO CARRIER that halves a long listing, a SIM that answers busy at first, and MODEM ERROR. Each of these needs pinning. One TEST_P over a table of profile name, input and expected output is simpler than a separate test per dialect, and the table is easy to extend. gtest parameter names must be identifiers, so the name generator turns '-' into '_'. An operator<< prints just the profile name, so failures are readable.

The carrier-loss row has to show the quirk firing once only. The first +CPBR=1,9 returns five lines, which is more than four, so it is cut to two and ends in NO CARRIER. The repeat returns all five. The busy-sim row expects two CME 14 replies and then OK, which probably matches that profile's busy count. The range-255 row checks that 1,256 gives CME 21 while 1,255 lists normally. The CME rows switch on +CMEE=1, and most rows turn echo off first, so the expected strings stay readable.

To keep this from going stale, a second test walks Dialects() and fails for any profile with no row in the table. A new profile then can't slip in untested. This will probably need a look if profile names ever stop being unique.